The SMS reminder pass is hard to follow and hard to test. Its send step takes a dozen loose string arguments and reports its outcome as "0", "-1" or "1" codes. The query, the per-row send and the marking of a membership are all tangled together. I want the pass restructured so that each due membership is read once into a plain record and reminded in one clear step, with a yes/no outcome for sending. The messages sent and the rows selected must stay the same.

Today `SendMail` takes mobile, salutation, title, names, host, conference name, date, time, direct dial, PIN and language code as separate strings and returns a string code: "0" means sent, "-1" means not sent, "1" means an error. Every caller has to compare strings, and it is easy to swap two adjacent string arguments. The reminder pass also uses its own pthread-based thread naming. The send helper elsewhere is moving to a traced `TActionStatement` that logs its SQL, so I'll use that here too. I'll read the due rows into a `TDueReminder` struct and not reuse the invitation's membership record. This query names columns by table and doesn't need the room, language or end time.

`SendMail` will take one `TSendMail` and return bool, logging any error itself. A new `Remind(statement, reminder)` sends and marks the membership, and returns false when the pass has to stop. The header only forward-declares `TActionStatement`. Includes change to mail_path, ascii_text and thread_name. A test should cover the selection window: start at or after from and before to, or started before from and not ended by it, with email true and sms false. It should also check that a failed send leaves sms unset.